Making a default report file name depends on a hidden global: whichever report program is currently set as running. Code that needs the name has to make a program current first, and a test has to install a fake program and clear it afterwards. If nothing is current, the call throws. The name should come only from the FormatDateTime pattern the caller passes in, so it works the same inside a running program, in a test, or anywhere else. The "current program" machinery, and the report pattern and temp prefix fields it carried, should go away.

Today MakeReportFileName takes no arguments. It reads CurrentReportProgram().reportFilePattern, formats the local time with it, and places the result in the temp folder. That folder is ".\" when there is none, or when TMPDIR is too long for the 260-character folder buffer. CurrentReportProgram is a process-wide pointer. RunReportProgram sets it through a small RAII struct that restores the previous value, and tests set it through SetCurrentReportProgram. When the pointer is null the call throws std::logic_error. So one pure formatting function depends on global state, has a failure mode that exists only because of that state, and needs test scaffolding like the CurrentProgram class and the Staytally program with a NoBuilder.

The root issue is that the pattern is data the caller already knows, yet it is reached through an ambient global. The obvious fix is to make the pattern a parameter: MakeReportFileName(const std::string& pattern). I could keep the global and add an overload, but then the setter, the logic_error, and the "current only while it runs" rule would all have to be kept and tested for no real benefit. Passing the pattern removes every one of them. The reportFilePattern and tempPrefix fields on ReportProgram only served that lookup, so they can go as well. ReportProgram shrinks to name, description and builder, and every aggregate initialiser drops two strings. The test program in the ReportProgram tests becomes {"testtally", "\r\nTest report.\r\n", RecordingBuilder}.

Other things have to follow. The header comment for MakeReportFileName should describe the pattern argument, give "GA%Y%m%d%H%M.csv" as the example, and no longer mention throwing. RunReportProgram loses the Running guard, the static current pointer, and the <stdexcept> include. In the ReportProgram tests, the RecordingBuilder no longer records seenProgram. The test MakesTheProgramCurrentOnlyWhileItRuns disappears, and so does the final check in the failure test that no program stays current. Each real builder that called MakeReportFileName() probably needs to pass its own pattern literal now. Anything that used tempPrefix for the mail body temp file needs to be found and given its prefix directly. I still have to track those callers down.

Behaviour should otherwise stay the same. The temp folder rules are unchanged: unset TMPDIR, a folder that just fits at 259 characters with the separator, and the too-long case that falls back to ".\". The same name still comes back for calls within the same minute, and the file is still only named, never created. The existing tests keep those cases and just pass a file-local kStaytallyPattern instead of installing a current program.

NeedsARunningProgram no longer makes sense, because the error it checked cannot happen any more. In its place I want a test showing the function really uses the pattern it is given, not some fixed one. With TMPDIR pointed at a fresh TempDir, I loop over the prefixes "GA", "MDS" and "WU", build prefix + "%Y%m%d%H%M.csv", and expect dir + "/" + prefix + minute + ".csv". The lambda captures the pattern by reference, which is fine because NameAndMinute calls it right away. NameAndMinute keeps retrying until two clock readings fall in the same minute, so the expected minute is reliable.

Once the file drops its includes of ReportProgram.h and <stdexcept>, it depends only on ReportFileNames.h and the runtime and support headers. That is a good sign the naming code is now independent of the program runner.